When a Word document's last footnote or last endnote has a text position that runs past the end of its notes story, the extracted note text picks up characters from the story after it, such as header or annotation text. Each note's text should stop at the end of its own notes story, so that neighbouring stories do not bleed into notes.

Today `read_notes` turns each note's text range into absolute character positions. It does this by adding `base` to the PLC text positions with `clamp_add`. It then reads from `first` to `end` with `text::read_chars`, as long as the span fits the budget. Nothing bounds these positions by the size of the notes story. A damaged or odd `plcffnd_txt`/`plcfend_txt` entry can therefore reach into the story that follows: headers after footnotes, or whatever follows endnotes. The fix is to pass in the story's end and clamp both `first` and `end` to it with `std::min`. Because `first` never exceeds `end`, `end - first` stays non-negative. A note that starts past the end comes out empty instead of wrapping.

The caller works out the ends. For footnotes the end is `ccp_text + ccp_ftn`. For endnotes it is `endnote_base + ccp_edn`, which needs a new optional `ccp_edn` in `Fib`. When the FibRgLw is too short to hold that field, the end is left open at 0xFFFFFFFF. The header comment also needs updating. Tests should cover a final note whose text limit overshoots into the header story and check that its text stops at the boundary. They should also cover a FIB that has no `ccp_edn`.